When card text is drawn onto a widget's backing image, ink put down outside a paint event, such as a button's pressed look under the mouse, never reaches the screen until a later repaint. The hover pointer over clickable text zones also lacks the up-arrow shape. Both should show immediately.

The Surface interface today has no way to say "what I just drew outside a paint event is finished, show it". That works for surfaces painting straight onto their device, but a QtSurface kept on a backing image holds an open painter, and the widget has no cue to call update(). So the pressed button look stays invisible until a later repaint. I also want a distinct pointer over clickable zones of card text, so PointerShape gains an UpArrow value, which QtSurface's SetPointer maps to Qt::UpArrowCursor.

I'll add a virtual Refresh taking an inclusive rectangle in surface units, with an empty default so existing and direct-to-device surfaces need no change. QtSurface overrides it: end the painter, and if a handler is set, convert the rectangle to pixels, covering every pixel touched including the last row and column, clip it to the device, and pass it on. The rectangle's corners can come in either order, and non-finite coordinates should be skipped. FakeSurface logs the call so tests can check that the engine asks for a refresh with the right corners.